The canvas struct mixes two unrelated jobs. It is the pixel buffer that every frame is drawn into, and it also holds the SDL window, the renderer, the GL program, the texture, the window sizes, and the code that creates and presents them. Headless tools such as the file renderer and the web build need only the pixels, yet they carry window fields and pull in SDL declarations. The canvas should be a plain pixel buffer that knows nothing of a window, and showing it should be the job of a separate piece that the windowed program owns.

Right now the canvas header declares `Canvas` with two kinds of state. The first is the pixel state: `pixels`, `width`, `height` and the owning `FrameBuffer`. The second is the display state: `SDL_Window*`, `SDL_Renderer*`, the GL `program` and `texture`, `font_uniform`, and `window_width`/`window_height`. It also declares `CanvasReport` and the member functions `create` and `present`, which are defined in display/presenter.cpp. To support that, the header includes `<string>` and `<vector>` and forward-declares the SDL types. `init_canvas_buffer` fills in the window sizes as well, even for canvases that will never have a window.

The cause is that the window and the buffer were born together in `Canvas::create`, which calls `init_canvas_buffer` on itself. I want the dependency to run one way: a presenter reads a canvas, and the canvas knows nothing of the presenter. So `Canvas` keeps only `pixels`, `width`, `height` and `buffer`. The window, renderer, GL context, program and texture move into a `Presenter` declared in display/presenter.hpp. Its `create` takes a `const Canvas&` and a title, copies the sizes, and uploads `canvas.pixels` as the first texture image. Its `present` takes the canvas every frame and asserts that the sizes still match. `CanvasReport` moves to its own header, display/canvas_report.hpp, so the report-printing code can include it without the canvas.

I could keep the window pointers in `Canvas` and leave them null when running headless. The header itself already hints at this with `canvas_without_window`. But then every headless user still drags along the SDL forward declarations and sizes that mean nothing to it. Splitting the types is cleaner. Once the window sizes are gone, `width` and `height` are the only sizes, and they are always equal to what the window was created with.

There are edge cases in the presenter. It now stores the context, so that it can release it. A program that fails to link is still kept in `program`, so it is released along with the rest instead of leaking. `create` asserts that it is not called twice on the same presenter. Alongside this, the tools that called `SDL_Quit` by hand at the end of `main` should use a scoped `SdlSession` instead, because they read BMP sheets through SDL, whose per-thread error buffer is freed only by `SDL_Quit`. The callers of `Canvas::create` and `present`, probably the windowed entry point, need to construct a `Presenter` and pass it the canvas. I'll still need to check every reference to `window_width` and `window_height`.

In the canvas comments, I'll describe `init_canvas_buffer` as what the window shows until the first frame arrives, and drop the window from `canvas_without_window`'s wording. For tests, the canvas test should keep pinning width, height 800, packed rows and every pixel dark red for widths 1640 and 1100. It should drop the window-size expectations, since those fields no longer exist.